Several commands that replace the dataset repeat the same closing steps, each written by hand. The transport and XML readers both finish a file load the same way, and the workbook import and ODBC load both finish an import the same way. Each one also prints its own "(k vars, n obs)" note. Because the copies can drift apart, a fix in one reader can miss the others. Each kind of ending should be written once and shared, and what users see and how the dataset state is left afterwards must not change.

Today the xpt and XML install routines each call setobs_quiet(nobs) when no error has happened yet. On failure they call ds_aside_undo. On success they store the columns with fa_putcolumns, set ds.datalbl, commit the aside, clear characteristics with charrm(nullptr) and set ds.updata to false. The xls import and odbc_load share a different ending. On rc they undo. Otherwise they commit, clear characteristics, drop the S_FN and S_FNDATE globals, clear ds.srtlist and set ds.updata to true. Both then print the same size note. These are true duplicates, so they belong next to fa_putcolumns in the shared file-reading helpers.

I am making two functions and not one with a flag. The two endings differ in meaning: a loaded file counts as saved data, and an import counts as changed data with no file name. A boolean parameter would hide that difference. Ordering matters in the file case. The readers set characteristics and value labels after the commit, and ds.updata = false was the last thing they did. So I must check that charset and vlcreate do not set updata, or the result changes now that the flag is cleared earlier. The import helper only commits and clears, so printing the cut note and the size note stays with the callers. The shared file now needs data/chars.h and interp/macro.h, and odbc can drop those includes.

Tests should check that a failing xpt or XML load restores the previous dataset. A good load should leave updata false while an import leaves it true, with S_FN dropped and the sort list empty. The note should still print "var"/"ob" in the singular when the count is one.